When a simplified tax base is entered on sheet "E", row 915 receives it but row 919 does not follow. Row 919 keeps its old value, a plain copy of 915, until some other row on the main sheet is changed. The printed caption says 919 is (915 − 916 − 917) + 918, so between those edits the return shows a figure that contradicts its own caption. A taxpayer can print or save it that way. Row 919 should match its caption after every single entry, whether the entry is on sheet "E" or on the main sheet, and whichever simplified method is chosen.

Today the sheet "E" handler writes 915 and 919 itself and does not run the row chain. The existing test, `sheetEWritesTheRowsDirectly`, records exactly that. With method 0 chosen and 500000 typed into PBNumEdit23, the log shows PBNumEdit6 and PBNumEdit9 both set to "600 000". Only after PBNumEdit10 is typed does 919 become "500 000". In that case 916 to 918 take 100 000 off, so the directly written 919 is just 915 unchanged, and it stays wrong until something else triggers the chain.

The cause is that sheet "E" keeps its own small copy of the end of the chain rather than using the chain. I could fix it in place by having sheet "E" work out 915 − 916 − 917 + 918 when it writes 919. That would put the caption formula in a second place, where it can drift from the one the chain uses. It would also leave any later rows that depend on 919 to the same delay. So instead sheet "E" writes 915 and then runs the ordinary row chain, and 919, along with whatever hangs off it, is computed the one way it always is.

I have to check that the chain, once started from sheet "E", does not call back into sheet "E" and rewrite 915 in a loop. The order of writes should stay as the log expects: PBNumEdit13, PBNumEdit24, PBNumEdit6, PBNumEdit9, then the reformatted input. PBNumEdit9 has to carry "500 000" at once. The same test also types PBNumEdit10 and checks that 915 is still 600 000, 919 still 500 000 and PBNumEdit15 is 20 000, so running the chain must not change those values.

Several edge cases need care. 916 may be typed before any sheet "E" amount exists, so the chain must use the deductions already entered. Amounts can be decimals such as "12,5", zero, or negative, like "-3" for method 2. The method can change after sheet "E" is filled, for example from 1 to 3 (no simplified method) and then to 2. Each of those moves how 915 is found, and 919 must follow every time. The main sheet path, where 915 comes from revenue rows and sheet "A" through PBNumEdit2 and the rest, should keep working as before. I will include it so the property is checked everywhere.

For the tests, I will rename the old test to `sheetEFollowedByTheRowChain`, fix its comment, and update the expected log. I will also add a data-driven `row919FollowsItsCaption` that walks through a list of steps. Each step is either "NAME=TEXT" typed or "NAME#ITEM" chosen. After every step it asserts that PBNumEdit9 equals PBNumEdit6 − PBNumEdit7 − PBNumEdit8 + PBNumEdit12, and on failure it reports the step and the text of 919. Its rows cover methods 0, 1 and 2, the main sheet, and a method change after sheet "E". Checking after every step rather than only at the end is what pins down the timing bug.

The header comment of the file also needs to change: it now says that sheet "E" feeds row 915 and that 919 follows from it. The tests on other files that change alongside, for row 911 on paper and for the checks, probably touch nearby logic. They still need a look to confirm that none of them relies on the old delayed 919.